When the serial link goes quiet, a request from the user interface blocks its thread until the reply timeout runs out, and the window simply freezes with no sign of why. The interface should be told when one of its own requests has been waiting a while, and again when that request ends, so it can show that it is waiting on the link. Quick requests and requests made from other threads should cause no such notice.

Today a request on sercomm, such as EnterRemoteControl, blocks the calling thread until a reply arrives or ReplyTimeout passes, and nothing outside the wait loop learns that it is happening. The UI thread is the one that is blocked, so a timer elsewhere posting "busy" would arrive on the wrong thread. That is why the waiting request itself should report. The caller registers a callback that takes a bool. A request made on the watching thread calls it with true once it has waited past a fixed threshold, which I will expose as sercomm::SlowRequestAfter so the test can build on it, and calls it with false when that request ends. The calls happen on the waiting thread, which is the only place that has control during the wait. It should also keep the interface simple, since the handler stays on one thread.

The edge cases are those that must stay silent. A request that finishes before the threshold gives no true, and so also no false, and a false comes only after a true. A request from another thread never reports, even while the watcher is set. I probably record the watching thread when the watcher is registered and compare thread ids before reporting. In the test I use a silent fake line, set ReplyTimeout 400 past the threshold, and expect exactly {true, false} on the test thread. Then I clear the list and expect it to stay empty for a failing call made through std::async and for one with a 10 ms timeout.